On a track with paths ridden over and over, such as a lift and a piste beside it, the map and the Pocket PC preview can drop a whole path. On a crowded coarse level the renderer keeps only the newest segment per pair of cells, even when an older segment runs a hundred metres away. Repeats should still be dropped so the line does not grow with the laps, but every path a pixel or more away from the others should be drawn.

Today, when laps_crowd reports a coarse level as crowded, drop_repeats keeps only the newest segment for each pair of cells that it joins. The cell pairs record only whether a pair was met before. So every older segment sharing the pair is lost, even when it lies far from the kept one on the ground. Two parallel paths 100 m apart at 1,200 m can fall into the same cells, and one of them vanishes. The renderer also has no idea how wide a pixel is: callers pass a resolution of 0 to Track::Viewport, so "close enough to repeat" cannot be measured in screen terms.

My plan is to store the viewport's resolution as pixel_ in set_area. The cell pair table then holds the newest kept segment, and each kept segment links to the one kept before it for the same pair. A segment is dropped only if it lies within a given distance of one of those kept lines. Because the chain can grow long, without_repeats stops once more than most segments are kept and returns no selection. drop_repeats takes quota so it can set that limit and decide what to do when no selection comes back. I need to handle zero-length segments by measuring to the point instead. FormView and FormMain should pass scale() as the resolution. The tests should give a real resolution. A new test should pin that a lift and a piste 100 m apart, ridden forty times, are both drawn within a pixel, while the existing lap tests still hold the quota.